Several benchmark sources each carry their own identical copy of the best-of-N timer and of the "bench … ms= ratio= ref=" output line. Each one has to be edited separately, and the copies can drift apart. There should be one shared definition that every benchmark uses, so the timing and the output format stay consistent.

In this file, the anonymous namespace defines bestOf, which runs the work `runs` times under a QElapsedTimer and keeps the smallest time in milliseconds. It also defines report, which prints "bench %s ms=%.2f ratio=%.3f ref=%s" and flushes stdout. The same two functions appear word for word in the other bench sources, and one of them has only report. One of those files also builds bestOfBoth on top of bestOf. I will move both into a single shared header and include it here and in the other bench sources. Because nothing in the measurements changes, the printed lines should stay the same and any scripts that parse them keep working.

Moving them out of the anonymous namespace changes their linkage. The shared definitions therefore need to be inline, or live in one compiled source. Otherwise every file that includes the header defines the symbol again. Helpers such as residentMegabytes stay local. Since the remaining includes no longer obviously need QElapsedTimer, <functional> and <cstdio>, it is worth checking whether they can go. A bench run should still print lines in the exact same format.